Exporting a factor to Parquet holds the whole factor in memory twice: the float32 matrix read from the store, plus a full float64 copy of every cell that the companion library's wide writer takes as a set of column pointers. For a long store with thousands of codes, that peak grows with the store's length and width and can exhaust memory on an export task. I want the export to produce the same file layout (a non-null int64 date column, then one float64 column per code) while its memory use stays bounded however large the store is.

Today the companion library exposes `read` and `write_wide` through `kApi`. `write_wide` receives the dates, the names and a `const double*` per column, so the caller has to have every column fully materialised before the call. On the exporter side, `write_one` reads the whole factor with `read_factor_to_matrix`, builds an R×C column-major `std::vector<double>` from it, and only then frees the float32 matrix. The peak is therefore the full float32 matrix plus the full float64 matrix. Nothing in that path can be streamed, because the writer wants all columns at once.

I want a second writer entry point that pulls data instead of receiving it. The rows are cut into row groups given as `group_ends`. Before each group, a `prepare(g)` callback lets the caller load just that slice of dates from the store, and `fill(k, out)` writes column k's values for the current group into a buffer the library owns, immediately before that column is encoded. Arrow's buffered row-group path would be the obvious candidate, but it keeps an open column writer with its page buffers for every column until the group closes, and with thousands of columns that defeats the purpose. So I use `NewRowGroup` and `WriteColumnChunk`, which finish encoding each chunk before the next one is filled. That lets me allocate one float64 buffer sized to the largest group and reuse it for every column: I build a sliced array over it once per group and refill it before each `WriteColumnChunk`. The date column wraps `dates` directly without copying, since the vector outlives the write.

Some edge cases need care. I validate `group_ends` up front and fail with `Stage::Build` and "bad row groups" if any end is below the previous one or beyond `dates.size()`. The number of rows differs from group to group, so both arrays are rebuilt per group. If `prepare` returns false, the write stops with `Stage::Build` and a cancelled status, so the caller can report its own read error, which it keeps aside. This entry point writes no nulls: non-finite values go out as NaN, which differs from `write_wide` with `nan_as_null`, and the header comment has to say so. It also uses default writer properties rather than a `WriteOptions`, which I should check is acceptable for export. Close order stays writer first, then the output stream.

Beyond this file, the `Api` struct gains the new function pointer and the header needs `<functional>`. `kApi` lists it third. In the exporter, `write_one` computes the group boundaries from a cell budget per task and reads each group column-major through a new layout option on the store reader. The store reader's segment decoding also moves to a fixed window, so that reading one group does not itself allocate a whole segment.

Tests should check the following. A file written over several groups has exactly those row-group boundaries. Dates and values round-trip per column, with NaN read back as NaN rather than null. A single group covering all rows matches the old layout. A `prepare` that fails reports `Stage::Build`. Malformed `group_ends` (decreasing, or past the date count) are rejected before any file content is written. Zero names still yields a valid date-only file.